Loading a table file keeps far more memory than the file itself takes. Tens of megabytes of rows, in either the text or the binary typed form, grow to gigabytes once loaded, and larger files abort the program. Tables should load in memory close to the file size, with time linear in the file. Every existing getter, setter, save and continuous-write call must give the same answers as before. For text lines, numbers should read as numbers, non-numeric parts as text, and short lines as shorter rows. A partial last binary row should still be dropped.

Today the table holds m_rows, a list of rows where each row is a QList<QVariant>. Every cell costs a QVariant plus its share of a per-row list. loadTyped makes it worse by pulling each cell through QDataStream into a fresh QVariant. loadText reads the whole file into one QString, splits it into a list of line strings, and then splits each line into more QStrings, each kept as a QVariant. All of those copies except the one whole-file string are alive at the same time. That overhead, much larger than the few bytes a number needs on disk, is what makes memory run away.

I want the cells stored flat, in a TableCells member m_cells. It takes appends per kind (appendInt, appendInt64, appendFloat, appendDouble, appendText), keeps row boundaries, and reports rowCount, rowSize, value, doubleValue and heldBytes. A cell keeps the kind it was set to, so typed columns still come back as int, qint64, float or double. I considered only reserving and squeezing the existing lists, but the per-cell QVariant would remain, and that is the real cost. Exposing memoryUsage() from heldBytes lets a test check the budget directly.

The typed load changes completely. I sum width(format) over the columns into a row width. I count the whole rows left in the file and reserve for them. Then I read chunks of about 64 KiB, always a whole number of rows, and decode each cell with qFromBigEndian, which matches the big-endian layout QDataStream wrote, float columns included. Rows that don't fit wholly are never decoded, so a partial last row is still left out. Because the division assumes a non-zero row width, I need to check that the header validation rejects a file with no column types.

The text load reads line by line with readLine. If the first line has no newline, the load fails. That matches the old rule that fewer than two split lines gives false. As before, commas become dots before trimming, and blank or whitespace-only lines are skipped. Each part that toDouble accepts is stored as a double; anything else, including an empty part, is stored as text. That is a deliberate change from keeping every part as a string. Parts past the last header column are dropped, since no column reaches them. A line shorter than the header keeps only its own cells, and reads beyond it give QVariant(0). At the end, squeeze gives back the slack.

Every other use of m_rows has to follow. setValue appends rows filled with doubles up to the header width and delegates to m_cells.setValue, which must be able to grow a short row without disturbing the rows after it. valueAt and doubleValueAt check bounds against rowCount and rowSize. doubleValueAt now reads the double directly instead of going through a QVariant. doubleValuesAt loops over rows from max(first, 0) up to the count, or up to end if end is non-negative. writeDataLine, save, writeLastLine, setHeaders, resetValues and load switch to m_cells and count(). The header's count() and its class comment need updating too.

Tests should load about 20000 rows in text form, in typed form, and in a worst case of a very wide header with one-cell lines. Each time, memoryUsage must stay within a small factor of the file size. A ragged text file should check several things: numbers, text parts, empty parts, overlong and short lines, comma decimals and a long line of extra parts. It should also check that setting a cell past a short row's end grows only that row.